When the sound server restarts or the microphone drops out mid-recording, the recording quietly carries on without that source. Once the source comes back, the user should be told how many seconds of microphone or system audio are missing, so silent stretches in the movie are not a surprise.

The engine lines table already carries notices such as soundDropped and soundMissing for sound lost under load, and a mic-dead notice when the microphone goes quiet. Nothing says how long a source was away once it returns. I want two new lines, one for the microphone and one for system audio. Each takes the missing seconds as its only argument and says plainly which source's sound is absent from that stretch. I keep them separate, not one line with a source name filled in, so each sentence translates whole through textKey.

The engine will measure the gap from buffer timestamps against the recording timeline when a source's sound arrives again. It will format the seconds to one decimal and emit the line only while recording or paused. Both lines need an entry in the notices test that maps every engine line to its effect. I expect that effect to be screenNotice. The Pulse test that restarts the sound server should check that each line appears and parse the seconds out of the " N s;" text. That means the wording must keep that exact shape.